The main window tracks the displayed entry through a public key member and an invisible label that holds the first field title. When an entry's category has no definition, that label keeps the previous entry's title, so commands can act on a stale title. Commands should get the shown entry itself, key and definition together.

Right now frmMain exposes `shownKey` as a bare optional, and `shownEntry()` returns a value with fields, notes and description. The first title ("Card:", "Site:", "Owner's item:") lives only in the hidden `Label14`. The code deliberately keeps the on-screen titles and icon when a definition is missing. Because `Label14` is one of those widgets, it keeps the old title too, and anything reading it gets the wrong title. I want one record for the shown entry that carries its key and its definition, with nothing when no entry is shown. The key becomes a read-only accessor, and titles are derived from the definition instead of read from a widget.

The tests in this file read `shownKey` and `Label14`, so they have to move over. The successor check should use the key accessor. The owner's-item check should take the first title from the shown entry. Other suites need the same update. They should also pin two cases: the shown entry is empty after locking, and the entry has no definition when its category is undefined, even though the screen still shows the old labels.